Several registry tests change HOME and XDG_CONFIG_HOME by hand and put them back at the end of the test body. If an assertion ends a test early, or the restore is simply forgotten, the changed environment leaks into every later test in the same process. Later tests then read or write settings under a temporary folder that is already being deleted. Environment changes made by a test should always be undone when that test finishes, however it finishes, so that each test starts from the environment the process had before.

Today two tests in the registry suite each save HOME with getenv, set HOME and XDG_CONFIG_HOME with setenv, and later set HOME back and unset XDG_CONFIG_HOME. The fallback-to-Pictures test and the deep-install test do this, and AutostartEntryAndHelpLocations sets only XDG_CONFIG_HOME and later unsets it. The restore lines run only if control reaches them. A fatal assertion or an early return in between skips them. Even when they do run, the tests unconditionally unset XDG_CONFIG_HOME, which wipes out a value the developer's shell may have set before the run. In the deep-install test the restore also sits in the middle of the body, so the code after it runs under the real home.

The fix is to tie the restore to the fixture's TearDown, which gtest runs however the test body ends. I plan to give the fixture a SetEnv helper. The first time a name is set in a test, it records the previous value as an optional string: empty if the variable was unset, so TearDown unsets it rather than setting it to "". Later calls for the same name within the test must not overwrite that saved original, so the helper checks the map before saving. A small UseHome wrapper then sets both HOME and XDG_CONFIG_HOME (home + "/.config"), since the two always move together in these tests. TearDown restores the saved values before removing the temp dir. The map lives in the fixture, so it starts empty for each test.

I considered a scoped RAII guard object inside each test. The fixture approach needs no new local objects and keeps the tests short, so I prefer it.

In the tests themselves, each manual save/set block becomes a single UseHome or SetEnv call, and the trailing restores go away. In the deep-install test, the code that ran after the old mid-body restore will now run with the temporary home. That part reads the program's own path via the buffer, so it probably doesn't depend on HOME, but it is worth a look. As a check, a test should leave HOME and XDG_CONFIG_HOME exactly as they were before it ran, including staying unset if they were unset, even when it fails partway.